When a disc image (for example a Video CD image on an unmounted drive) is played, the player should open the tracks that probing finds inside it, not the image file itself. It should list those tracks in the file list, play them in order and, after the last one, stop at the start with that last track still selected. An audio CD found at start-up should likewise play its tracks in order. Today playback does not reliably follow the probed tracks, so disc images do not play as discs.

In playDiscImage, the player checks that the path is a file with a disc-image suffix, records it in m_probedImage for the probes and then plays. Nothing forgets the image as the current file first. When play runs, it probably reopens that file instead of what the probes selected. I will call fncStop() before m_probedImage is set, so the image is dropped as the current file. Clearing CurrentFile by hand is the other option, but fncStop probably also resets the engine and related state consistently, so it is the better tool. I still need to check that stopping here has no unwanted side effects when nothing is playing.

The Video CD test needs tightening. Waiting for CurrentFile to change from the first track can pass on any change, including a wrong one. Instead, the test should check that File1 lists exactly AVSEQ01.DAT and AVSEQ02.DAT, and then wait until CurrentFile ends with AVSEQ02.DAT. After the final stop, the position should be near zero. The last entry should then be checked through File1.currentName(), because the selection in the list is what the user sees once playback ends.

The audio CD test currently drives cmdAutodetect_Click. I will drive it through Form_Load(QString()) instead, so it covers the start-up path, whose timer moves on to the next track. Tests build PlayerOptions with only some fields set, so blockFolder and unmountedDrives get explicit empty default initialisers. This probably keeps partial initialisation free of missing-field warnings.